Finding a shown window by title in the X test driver needs callers to pick an encoding mode. Plain text misses UTF-8-named windows such as a message box, so the tests pass a flag. Lookup should match any window's name as set, with no flag.

Today XDriver::FindWindow takes an anyEncoding flag that is passed down through FindIn to Named. Without it, Named reads the name with XFetchName, which probably only yields names set as plain text. With it, Named reads XGetWMName and compares the raw bytes with the title. Only the refused-copy message-box checks seem to pass true, because the box names itself in UTF-8. A caller who forgets the flag silently gets 0, which makes the test that expects no box pass vacuously.

I am dropping the parameter and always comparing the raw WM_NAME bytes (value and nitems) against the title. This matches plain-text names just as well, so one path covers both. Making true the default instead would keep a flag nobody needs. The header, FindIn, Named and both test call sites change. Other callers of FindWindow still need a look. Tests should still find the UTF-8-titled box, and should still see 0 once it is gone.